The main dialog's file pickers, before any file has been chosen, fall back first to the working folder and then to the user's profile folder. When the profile path is MAX_PATH characters or longer, that second fallback is silently dropped. The profile folder should be offered whatever its length. Two related tidy-ups belong with this. The notification handler should not treat every WM_NOTIFY as an up-down notice before it knows that one is. The keyboard hook should stop casting away a const it added itself. Neither should change how the dialog behaves.

Today fileDialogFolder builds a MAX_PATH wide buffer and calls GetEnvironmentVariableW for USERPROFILE. It resizes the buffer to the returned count and keeps the result only if that size is below MAX_PATH. When the value doesn't fit, the call returns the size it needs, the check fails, and fallbacks[1] stays empty. A long profile path is therefore lost. I could retry with a buffer of the reported size, but _wgetenv gives the whole value as a pointer in one line. A null pointer means the variable is unset, and then fallbacks[1] stays empty, just as before. One thing needs a look: _wgetenv reads the CRT's copy of the environment. I should check that nothing in the program sets USERPROFILE through the Win32 API after startup. I include cstdlib for it.

In handle, the WM_NOTIFY case reinterprets lParam as an NMUPDOWN for every notification. It reads idFrom and code through it before knowing the sender is a spin. Only the NMHDR header is guaranteed for arbitrary notices. So I read lParam as an NMHDR first and check code against UDN_DELTAPOS. Then I look up the spin from idFrom. Only after both checks do I reach into the NMUPDOWN for iDelta. The order of the early returns changes, but every path still returns FALSE for notices that aren't a spin's delta. It still steps the state, repaints, and answers TRUE for those that are.

In filterKeys the pointer from GetPropW is bound as const and then const_cast to call answerKey. I simply bind a non-const pointer. That changes no behaviour.

A test should pin down the profile fallback with a USERPROFILE value longer than MAX_PATH: fileDialogFolder should pass it through in fallbacks[1]. It should also check that an unset variable still leaves that slot empty. For the notification path, a non-up-down WM_NOTIFY from a spin's id should return FALSE and leave the state untouched.